The species writer builds its archive rewrite by hand, copying every field from the layout and placement one by one. Any other caller would need to repeat that copying, and a single missed field would go unnoticed. The rom module itself should provide one shared way to build a placed rewrite.

Right now rewriteFile in the species writer fills a rom::ArchiveRewrite field by field. It takes name, was, oldBytes and allocationEntry from the pending rewrite. It takes start, trailer, usedSize and fileSize from the Placement. It takes header words and image size from the ImageLayout, and fill comes from the caller. All of that depends on how rom lays out an image, not on anything about species. I want a rom-level builder, declared next to ArchiveRewrite, whose inputs are the layout, the placement and the per-file data, and whose output is the finished struct. The header then needs to include ImageLayout.h.

I'm choosing a free function over a constructor because ArchiveRewrite stays a plain aggregate that other code may still fill directly. The spans are only copied, so callers must keep the old and new bytes alive for as long as the rewrite is used, just as they do today. A test should check that every field, start and fileSize in particular, matches the placement and the layout. It should also check that moves() and end() come out the same as with the hand-built version.